The room/place details window does not exist yet, and nothing in the app opens it. Users who look at the floor plan need to see a room's details: its floor and building, who occupies it now, and its picture. The app should open that window when asked for a room.

Right now main wires up the windows registry for invoices (frmRechnung) and services (frmServices), but there is no entry that opens a room. The data side is being added alongside: LoadPlaceDetails reads a place with its floor and building, OccupantsOfPlace gives the bookings that cover a given moment and BookingListOfPlace the booking list's condition for every booking of the place, and ChoosePlacePicture stores a new picture. What is still missing is the hook that lets other code open the form. I am adding the frmRoom include and a windows.showRoomDetails lambda that forwards roomId and placeId to frmRoom::instance().ShowRoomDetails. I am following the pattern of the existing showArtikel entry instead of having the plan code create the form itself. This keeps the UI dependency at the application level.

The windows struct probably needs a showRoomDetails member with a (qint32, qint32) signature; I still need to check that. ShowRoomDetails itself has to cope with a place that no longer exists, since LoadPlaceDetails returns nullopt in that case. A test should confirm that calling windows.showRoomDetails reaches the singleton with both ids intact.